Callers and tests can't ask a SmolyakGridND whether a given step tau amplifies any mode. The check exists only inside max_contracting_tau's bound search. Expose it publicly so tests can confirm the returned bound is tight: it amplifies nothing, a slightly larger step does, and contracting windows above the bound are accounted for.

Right now max_contracting_tau has a local lambda, amplifies. It takes a cell ratio, converts it to tau, and compares spectral_radius against 1.0 + 1e-9. It scans in steps of at most 0.01 for the first amplifying step, then bisects. That tolerance and comparison are the real definition of "amplifies", but nobody outside the function can reach them. A test would have to copy the 1e-9 threshold itself, and that copy could drift.

I'll add a public const member, amplifies(double tau), holding exactly that comparison. The lambda then calls this->amplifies(tau_of(cells)). I need the explicit this-> because the lambda has the same name and would otherwise shadow the member. The header declaration also needs adding, which I still have to do. A test should pin down four things on several grid sizes. 2 sqrt(tau_max)/h is about 0.658587. amplifies(tau_max) is false. amplifies(tau_max * 1.001) is true. A step inside the contracting window around ratio 0.8 is also non-amplifying, yet lies above the bound.